Script procedures ask the file layer about the same few files again and again: attributes, existence, profile reads, directory searches. On the POSIX side, every such call maps the Windows path to a host path case-insensitively, which means listing each folder along the way, and then stats the result again. A busy script ends up scanning the same folders hundreds of times. While the interpreter marks a stretch of work as holding the files, repeated lookups should be answered from what is already known. Any change made through the platform, including one that fails partway, must still be seen straight away.

Today each operation in PosixPlatform calls map(path), which resolves every component through mapper_.toHost by scanning the folder for a case-insensitive match. Then it calls ::stat or ::lstat on the host path itself. folderOfExists stats the parent as well, and findFiles stats the folder before it lists it. None of this work is kept, so a procedure that reads a profile key by key, or checks a file and then deletes it, pays for all of it on every call. The mapping has in fact already looked at the entry, but that knowledge is thrown away.

My plan is for map to hand back what the mapping learnt, as a PathMapper::Found. That record says whether the entry was looked up, whether it exists, and its stat. A small statOf helper uses it: a looked-up missing entry fails with ENOENT, and a looked-up entry that is not a symlink returns the stored stat. Everything else still goes to ::stat. Keeping symlinks out matters because the stored stat probably describes the link, not its target. createDirectory and deleteFile currently use lstat, so when the lookup ran they take found.exists and found.st directly. While files are held, map also keeps the result under the absolute Windows path, indexed a second time by the folded host path. I considered caching only inside the mapper, but the platform is where I know which call changes what. Outside the held window nothing is kept, because other processes may touch the files between calls.

Invalidation is the hard part. I will use an RAII guard, Changing, in every mutating call: setFileAttributes, createDirectory, removeDirectory, copyFile, moveFile, deleteFile, shellDelete, writeFile, the profile writers and lzExpand. When the call returns, by any path, the guard forgets the lookups for the host files it was told about, plus each one's parent folder, whose times changed. If it was told about nothing, for example after an early failure, or in moveFile and shellDelete, it forgets everything. Erring wide is cheap. Erring narrow would return stale answers. The mapper is also told about entries it should add or remove, so its view of folder names stays correct.

Some edge cases need care. In setFileAttributes I skip the chmod when the mode would not change, so a no-op leaves the file's stat untouched. copyFile changes mode and times after the write, so the destination has to be forgotten. getFileAttributes can answer Directory without a stat when the mapper did not look the path up and mapper_.knownFolder confirms it. In findFiles I only stat the folder when the pattern can match "." or ".." or when mapper_.folderExists does not confirm it; otherwise mapper_.folderExists is enough, and the dot entries are emitted only when they are taken. For an exact name, the stored entry stat is reused only while files are held and only when mapping the pattern yields the very same host path.

What I still need to check elsewhere is the PathMapper side. That means hold, added, removed, folderExists and knownFolder, and findEntry's held cache, which records the smallest spelling when several names differ only in case. releaseFiles has to clear everything once the last hold ends.

Tests should pin down the following while files are held. A file written and then queried is seen. A deleted file reports Invalid and a missing-file error. A rename is visible under both names. A different-case spelling of the same file is invalidated together with it. A failed mutating call still drops stale entries. A profile value read after a write is the new one. A symlinked file reports its target's attributes. Outside a hold, every call should behave as it does now.